Several test fixtures each carry their own copy of the helpers that read and write an object's long and text fields by name. The copies are identical, and the cross-module suite has extra object-reference versions. These helpers should live once, in one shared place, so every test reads fields the same way.

Today ModelTest declares getLong, setLong, getText and setText as static members. So does ModuleStoreTest. The CrossModule suite has its own inline getLong, setLong and getText (but no setText), plus getObject, setObject and a fieldOf helper. Every copy does the same thing: it looks up the field through the object's signature with findField, then calls get or set against the owning signature. getText turns a null string into an empty one. Keeping these copies in step is the real risk, for example if one copy's handling of a null string drifts from the others. I want free functions in namespace tq, declared in a new header under tests/support. They stay lookup-based, so a test still sees what the store shows.

In this fixture I drop the four static declarations and include that header. The calls inside the fixture should then resolve to the free functions without edits, since the names and signatures are the same. I need to remove the matching definitions in the .cpp file and add a source file that defines the shared functions. That source probably has to be added to the test build too; I still need to check that. The existing tests that set and read Count and Caption should keep passing unchanged, and that is the check that the behaviour is the same.